Reading from the radio replaces the open document, but unlike New, Open and Exit it never offers to save unsaved edits first, so changes can be lost without warning. It should ask the usual Yes/No/Cancel save question when the document has changed, with Cancel leaving everything untouched. Separately, when a channel window stores a value that differs from what was typed, the main window's status line should say so.

Today mnuReadFromRadio returns if a session is running, commits the channel table editor, and goes straight to startSession(CommKind::Read). The read then replaces the document with nothing asked. New, Open and Exit already go through askSaveChanges, which asks 9006 with Yes/No/Cancel when the document changed and returns false on Cancel or a failed save. That function is private to the commands object, so I need to make it public and call it here. It goes after commitEditors, so that a pending cell edit counts as a change, and before startSession. I'm reusing that function rather than writing a second prompt so the wording and Cancel handling stay identical.

A test should check three things. With changes present, Cancel asks only 9006 with YesNoCancel, starts no session, and the document stays changed. No goes on to the read. An unchanged document gets no question. In the same constructor wiring I also connect ChannelEditState's new statusNote signal to showStatusMessage, so a value the channel windows moved from what was typed is reported on the status line.